When a run is killed in the middle of an atomic write, the temporary file it was writing stays beside the target for good. In the program's own data folder such files are cleared, but the game's folders and Steam's folders are written only now and then, and nothing clears them there. Over time they pile up in folders we do not own. The next run should clear such leftovers from any folder it writes into. Files that belong to a process still running, and files with names of any other form, must stay.

write_atomic writes through a temporary file named "<name>.zelv-<pid>-<ms>.tmp" beside the target and then renames it over the target. own_temp_file_time reads the time out of such a name, and remove_stale_temp_files removes those made before a given time. Only callers that sweep a folder on purpose use that removal, so a folder such as the game's dota folder, or Steam's config folder holding localconfig.vdf, keeps whatever a killed write left there. I mean to have write_atomic itself clear the folder once per process and folder, using this process's start as the cutoff.

A folder the program does not lock may have another running process writing into it. So in that case only leftovers whose pid names a process that no longer runs can go, or ones from an earlier process with this same id and an older time. I add a `sole` flag for the case where the caller holds the folder's lock and can remove everything stale. Doing the sweep once per folder keeps each write cheap. It also means a leftover that turns up later waits for the next run.

The test needs a pid that is surely dead. I start a child process running `true`, wait for it to exit, and use its pid. The cases: a dead-pid name for the target and another for an unrelated file both go. Pid 1 stays, since it always runs. A time set after this process started stays. Malformed names, one without the time and a plain ".tmp", stay. A second write into the same folder must not remove a new leftover with the dead pid.